In the simulated trading room a customer cannot withdraw an open order. Only the exchange ends a remainder (for example an expired market order), and then the frozen money or shares come back. A customer-facing cancel is wanted. It should return what the order holds and mark it "已撤". Cancelling an order that is already closed should be refused.

Today an order's unfilled rest ends only inside the matching and settling code. In that path a cancelled remainder releases its frozen money or shares through the internal cancelRest helper. The sell test confirms this: the shares come back, available returns to 900, and the order's status is Cancelled. No public entry lets a customer ask for the same thing. I will expose a small function, declared in the header next to simSettleAndMatch, that takes the customer and the order. It returns false when order.isOpen() is already false, and otherwise delegates to cancelRest. I am reusing cancelRest rather than writing a second release path, so a customer's cancel and the exchange's cancel cannot drift apart.

The tests should pin down two cases. First, on the market buy in MarketTypesRunAsTheExchangesRunThem, cancelling succeeds. The status becomes Cancelled and simOrderStatusText gives "已撤". The money's frozen falls to 0 and available rises by exactly the held amount. Second, cancelling the sell order that the exchange already cancelled returns false. That guards against releasing the frozen amount twice.